When a scene is resampled onto a target grid and an area of interest file is given, the polygon file is opened and read twice. It is read once to find the area's bounds and again to build the mask on the final grid. The file should be read only once, and those polygons should serve both uses. The bounds and the mask should come out as they do today.

Today `AreaMask` takes the target CRS in its constructor. It transforms every polygon straight into that CRS and keeps the merged envelope, so each mask is bound to one CRS from the start. `take_target_grid` needs the bounds in `srs` before the grid exists. It builds a throwaway `AreaMask(*request.aoi, *srs)` only for `bounds()`. Once `target_grid` has run, it builds a second one against `*grid_.srs`. That means two GDAL opens and two full reads of the same file. I could cache the raw geometries outside the class, but then the mask would lose its single owner. Instead I let the constructor keep each polygon in its layer's CRS, with CRS84 when the layer has none. The layer's CRS is shared by reference, assigned to each clone, and released once per layer. `bounds_in(srs)` measures the polygons in `srs` without moving them. `draw_in(srs)` transforms them in place and returns the box.

The errors move as well. A CRS that cannot be brought across now throws `std::invalid_argument` from `bounds_in` or `draw_in`, not from the constructor. The constructor still throws on an empty file or one that will not open. Both call sites in `SceneSource` need updating. The non-target path calls `draw_in(*grid_.srs)` where it used `bounds()`. The target path keeps the one mask it builds. The rest of the code that uses the mask probably needs a check that it is not used before `draw_in` has run. A test should check that target-grid bounds and masks match the old results. It should also cover a CRS-less layer as lon/lat and a transform that cannot be made.